When the scan list is restored at start-up, or the table is rebuilt, each entry of this computer is checked on the disk right away. A saved path on a network share that no longer answers can freeze the window. Saved entries should show at once, and the check should never block the interface. An entry that does not answer should be shown greyed with its own reason, not mixed up with a missing drive.

Today ScanListTable::reload asks isAvailable for every row. rowIcon builds a QFileInfo from the path to choose an icon. Both touch the file system on the GUI thread, and restoreScanList classifies each saved path the same way. A dead share stalls every one of those calls. So reload should stop looking at anything. It will take a map from path to EntryAnswer, kept in ScanListState and filled by a look that runs off the GUI thread. Rows are greyed from that answer: Away and NotAnswering each get their own reason. A path missing from the map, or one still Looking, shows as it was saved. rowIcon will choose from the node's type and the name's extension alone. The root folder keeps the drive icon.

isAvailable goes away, so any callers of it still need a look. The header now needs QHash and the state header. Tests should check three things: reload grows no slower for an unreachable path, each answer greys its row with the right reason, and an entry removed while its look is running does not come back when the answer arrives.